When a large airport becomes the park airport, all of its learned flights are read from the file in one go. There can be hundreds of thousands of them. Each flight currently owns its own copies of its registration and callsign strings. That makes every record heavy and repeats the same texts many times across the file. Reading should produce compact flight records whose registration and callsign texts are shared across flights. Every flight must still read back with exactly the registration, codes and callsigns that were written.

Today `FlightLookups::codesOf` caches each distinct registration's dbase codes in `registrations_`. Otherwise it resolves the airline and model ids, skipping the lookup when they match the previous flight's. It returns only `AcCodes`. `lf_setFlight` then gets those codes plus the raw `OptAttributes`, so the registration and the "callsign" or "callsign:callsign2" text are probably copied into `std::string` members for each flight. Since `LearnedFlight` is moving to `PooledText` fields to keep the record at 48 bytes, the reader has to hand over pooled texts.

Pooling each text per flight would work, but it repeats the pool lookup for texts that recur constantly across a file. The lookup object already keys on distinct registrations, so I'll widen it to `identityOf`. It returns a `FlightIdentity` carrying the codes, the pooled registration and both callsigns. The registration table entry keeps its optional dbase codes next to the pooled text, so one findOrAdd serves both. A second table keyed on the whole callsign attribute splits it at the first colon and pools both halves once. With no colon, the second callsign is empty. The airline and model fallback stays as it is. `lf_setFlight` takes the identity instead of bare codes.

In the merge, `FlightKey` should hold the pooled registration and hash its id rather than hashing the text. The writer has to join the callsigns from pooled values. A test should write thousands of flights with many distinct registrations and callsigns, each repeated, with some having a second callsign. Some should reuse a registration with a different model. Reading them back must give exactly the written flights. Entries are keyed by text and must never bleed between distinct strings.